Today every change to one figure, such as a move, an added figure or a new selection, redraws the whole picture: the background and then every figure from the bottom up. With many figures, editing one near the top is slow. The collection should redraw only from the lowest changed figure up and still give exactly the pixels a full redraw would. To make that possible, the canvas must be able to keep a copy of its pixels and put them back later.

The canvas today keeps the pen, brush, font and lock depth, forwards drawing primitives to a backend and calls Painted afterwards. It has no way to hand out or take back its pixels. The figure collection's FigureChanged, Remove and SetSelected each call Redraw, which repaints everything. I want the collection to keep the finished raster of the background and the figures below some position. Then a redraw from a higher position can restore that raster and draw only the rest. I have to keep finished pixels rather than separate layers, because raster operations do not commute and layers cannot simply be blended back in order. So the base canvas needs a save call and a restore call. I make them virtual with defaults that return false, so a backend that keeps no copies still works and the collection falls back to a full redraw. Saving takes a unique_ptr by reference so the caller can reuse an existing buffer.

The saved bits are an opaque class with a virtual destructor. Only the canvas that produced them knows the concrete type, and it checks that type with dynamic_cast. Restore must refuse bits of the wrong kind, size or format, and must draw nothing when it refuses. After a successful restore it calls Painted so that a repaint gets scheduled. In the raster backend, save and restore probably cost little until either copy is drawn on, since QImage assignment shares the data until one side is drawn on. A test should check that a restore after a resize returns false and leaves the pixels as they were. It should also check that incremental updates match Redraw pixel for pixel.